Status codes handed to `qtz::report` are bare numbers (1, 2, 118) throughout the pixr conversion, JPEG strip, bitmap and mask-fill code. A reader cannot tell which failure each one means without looking it up. I want every reported error to use a named status code that says what went wrong. The values callers receive must stay exactly the same.

Today `tc_convertToPixr` and `packedToPixr` report failures by passing raw integers to `qtz::report`. They use 2 for bad input: a null image or pixr, a stride that is not a multiple of 4 or is shorter than `4 * words`, a failed `fitsTokens`, or an unknown image type. They use 118 when `state->ipwContext` is null. Other files do the same and also use 1 for allocation and resize failures. The meaning lives only in the reader's memory, and nothing stops a site from passing the wrong number. I will replace each reported literal with a named constant that keeps its value. `QTZ_ERR_PARAM` stands for 2, `QTZ_ERR_NULL` for 118 and `QTZ_ERR_NO_MEMORY` for 1. They follow the existing `QTZ_` naming used by `QTZ_IMAGE_RGB`. They probably need defining in a shared header if they do not exist yet, and their values must be checked against whatever callers already compare against.

This is purely a naming change with no behaviour change. Every call keeps its code: 2 maps to param, 118 to null and 1 to no-memory. That holds even where 118 is used for a missing argument pointer rather than a missing context. The early returns that fire when `state` is null do not go through `qtz::report` and stay as literals (118, and 2 in `refineClassTemplates`). Those probably deserve a separate look. Tests should pin the numeric results for each path: a bad stride, a null image, a null context and an unsupported type. That way the renaming is proven value-preserving.